When the M0 flight copy's name in the data folder is a symbolic link, saving it puts a plain file in place of the link. That breaks setups that point the file elsewhere. Saving should write the file the link points to and leave the link in place. A failure should still leave the old file whole.

Today WriteFlightCopy builds the path in qbPaths.DataDir. It writes the text to a sibling ".tmp" file with an ofstream and renames that file over the name. When the rename fails it removes the temp file and returns false. The rename replaces whatever sits at the name, so a link there turns into a plain file. It also does not carry over permissions. A stale ".tmp" left by a killed save just sits there until the next save overwrites it.

I won't patch link handling into this function. The project already has WriteFileReplacing in util/UFileReplace.h. It follows links to the file they point to, keeps the link, puts its working file beside the real target, keeps permissions and cleans up leftovers from interrupted saves. Reusing it keeps the flight copy in line with other saves. It signals failure with std::system_error, so I catch that and keep the bool contract callers rely on. The includes of fstream drop out and system_error comes in. The link cases, such as relative links, dangling links and read-only targets, are pinned by that helper's own tests. Here I only need to check that success returns true, a failure returns false, and a linked flight copy stays a link.